Tile archives and streamed images build their tile folder prefix in fixed 260-byte buffers and silently cut it when the tile file's path is long. A cut prefix can match a different file's tiles, or match no tiles at all, and nothing reports this. Tile names built from that prefix are cut the same way. Long tile paths should yield their whole prefix and whole tile names. Callers that still pass a fixed buffer should get an empty prefix and a logged error when it does not fit, never a shortened one.

Today `makeTilePrefix` asks `ZFilePath::makeFilePathInBuffer` for the game folder in a 260-char array. It strips that folder from the path if it leads it, without regard to case. It then `snprintf`s "path_tile/" into the caller's buffer and turns backslashes into slashes. `CResourceArchiveStm` keeps the result in `char m_prefix[260]` plus `m_prefixLength`, and `CUIStreamedImage` keeps its own fixed prefix. When the path is too long, `snprintf` just truncates. `tileForName` and `enumerateFolder` then compare names against that truncated prefix with `strncasecmp` on its length. A cut prefix is a real prefix of other folders' names, so an archive could claim tiles that belong to another image. `loadAllNeededTiles` also cuts each tile name at 259 characters.

The fix is to stop truncating. I'll add a `std::string` overload of `makeTilePrefix` that builds the whole prefix. It uses `ZFilePath::makeFilePath("")` for the game folder, so the folder itself isn't bounded either. The stripping and backslash rules stay exactly as they are, because tiles must be looked up under the names the archives see. The archive's prefix becomes a `std::string`, which makes `m_prefixLength` redundant: `size()` replaces it in `tileForName` and in both arms of the `enumerateFolder` check (folder named with or without its final '/'), and `release` just clears the string. `getPrefix` returns `c_str()` so its callers keep a `const char*`.

I keep the buffer overload because other callers may rely on it; that still needs a look. I won't keep its truncation, though. It now writes an empty prefix when the whole one does not fit, since an empty prefix matches nothing and a cut one matches the wrong thing. It also logs through `ZLog::logMessage` with the prefix and the limit (size - 1), so the failure is visible. The test is `whole.size() < size`, which leaves room for the terminator. A null path or zero size still returns early, and the buffer is cleared before anything else.

`CUIStreamedImage` switches to the string overload and a string member. It builds each tile name by concatenating prefix, index and ".jpg", then passes `c_str()` to `loadPicture`. Its comment in `loadAllNeededTiles` about cutting names at 259 characters no longer holds and goes. `freeResources` clears the string. The declarations in the header need `<string>`, and the comment on the buffer version should now describe the empty-on-overflow rule.

Tests should cover several cases. A tile path well past 260 characters should give a prefix that ends in "_tile/" and keeps every character, and `tileForName` on a full tile name under it should return the right index. A name that shares only the first 259 characters should return -1. The buffer overload should give an empty string and log the error line when the size is too small, and the exact prefix when it just fits. `enumerateFolder` should still accept the folder with and without its trailing slash. Stripping of a leading game folder, in any case, and the backslash conversion should behave as before.